The JSON fit output works out each estimate's t test through its own copy of the code: a private t-distribution helper and its own cutoff for standard errors too small to test. The printed table does the same work separately. Both outputs should take the test and the p-value from one shared definition, so they cannot drift apart.

Right now the JSON writer includes cli/student_t.h and calls twoSidedTProbability. It also keeps a local constant, kSmallestStdError, set to 2^-53. Its comment says this matches the printed table, but nothing enforces that. I want the row-building code in report/estimate_row.h to be the one source of truth. So the JSON writer should use its kTinyStdError and twoSidedTPValue, and the conditions for giving a t and p stay as they are now: novar is off, se and the estimate are present, se is above the threshold, and nMeasurements is at least 1. I keep the local JSON assembly because the nulls-by-default layout is specific to this output.

Other work follows from this. The fit-output test should compare against kurv::twoSidedTPValue. The StudentT unit test, with its closed forms and R reference values, comes out of the picture/host test file along with the include. I still need to check that equivalent coverage of the distribution exists with the report code. student_t.h can probably be deleted once nothing includes it.